When a cursor fetches a block of rows, code 72 or 68 can put a positioned UPDATE or DELETE on one of that block's rows. Today the check only copies a stored row identifier into the statement. The statement never sees the row as the transaction sees it now: another session may have changed or deleted it, or the same transaction may have changed it already. A cursor without a row list already re-reads its row by key. Positioning on any listed row should do the same, reporting 100 when the row is gone, and the test should pin this down.

With a row list, Check currently treats the list (STM_LRID, STM_LRIDSZ words) as two words per row and copies the chosen row's pair into the positioned statement's storage at kRowIdByte. The cursor's own row-identifier words are left alone. Row 0, a row past the end and -1 give ROWCHK_BAD_ROW, and a pair never filled gives ROWCHK_NO_ROW. The no-list path, FromCursorRow, already does the better thing: it reads the row again by its key into the statement's record block, so later positioned changes start from the current values. The list path should behave the same, because a stale identifier lets a positioned change work from values that no longer hold.

I am changing the list's layout instead of bolting a read onto the identifiers. A row identifier cannot be fed to the keyed read that FromCursorRow relies on. Instead the fetch keeps, for cursor kinds 2, 16 and 59, each row's key: LRIDSZ words of pairs (byte offset from the list's start, key length), with the keys stored after the pairs. I split FromCursorRow so that the keyed read, ReadForStatement, takes a key pointer and a length. The list path and the no-list path then share one read, including the save and restore of the transaction view and cursor order number. FreeStatement also has to release the list now, since it is allocated memory owned by the statement.

The edge cases follow from the layout. An unfilled pair (zeros) is still no row. A pair whose offset points back into the pair area is a malformed entry rather than a key, so I plan to report it as ROWCHK_NO_ROW. A length that differs from the statement's key length is a real mismatch, so it gets KERNEL_BAD_PARAMETER, which matches ReadForStatement's own length check. An offset plus length running past the list should also be refused; how the list path bounds that still needs care when I write it. A key that no longer exists must come back as 100 from the read, not as success.

In the test, the list grows to eight words: six pair words, then row 1's key (4242) at byte 24 and row 3's key (17) at byte 28, each 4 bytes. The old kRowIdByte expectations go, and I check the statement's record row word (kHandleAt + 29) instead. Row 3 names a key the fixture does not have, so DSChkStmOp returns 100. Row 1 succeeds, and the record word then holds 4243, the row the read returns for that key. I mark the cursor's own record word with 99 and check that it stays untouched.

Finally, the test pins the two malformed pairs. Pointing row 1's offset at byte 8 must give ROWCHK_NO_ROW, and restoring the offset but setting the length to 8 must give KERNEL_BAD_PARAMETER. The existing bad-row and unfilled-row checks stay as they are.